Index arrays on the Direct3D 9 renderer never get a video-memory index buffer. Even with vertex buffers forced on, or with the force-video-memory usage flag set, every draw reads indices from system memory. The visual context can't restore them after a device loss either. Index arrays should get a device index buffer the way vertex arrays now do: created when the array is bound, refilled when edits make it dirty, released and recreated around device resets, and kept correct when the array is copied, released or loaded from a file.

Today initIndexBuffer throws away its context argument. The array keeps a _context pointer and dirty flags in _dxIndexBufferDirtyFlags, but nothing ever creates a buffer, so the flags only record edits. I want initIndexBuffer to skip creation unless gForceVertexBuffers is on or the array asks for video memory. It should register with the DX context, then create the buffer while holding the context's data semaphore. If creation fails, it reports the failure and leaves the context, so drawing falls back to system indices.

I'm splitting the work into restore, release and update. The context can then drop and rebuild buffers on device loss without touching the registration or dirty flags. kaDxVisualContext becomes a friend so it can drive this. The device has no 8-bit index format, so 8-bit indices widen to 16 bits in the buffer. I'll keep that rule in getBufferIndexSize_Dx so fill and draw can't disagree about it. Lock flags follow the same split. A non-dynamic buffer locks with nothing, and a dynamic buffer uses discard. It adds no-overwrite when the full DIRTY bit isn't set. I'll make that a static helper, since it's easy to test on its own.

Copies are the edge case. A deep or shallow copy must not inherit the source's buffer pointer. It should join the source's context instead, which is what takeContextOfCopy is for. userRelease has to release the buffer and unregister. setContext_Dx with null detaches. Tests should pin down the index-size rule, the lock-flag combinations, and that a failed restore leaves _context null and the array unregistered.